When a long slanted line such as a tangent across the graph is drawn on the plot canvas, the canvas currently marks the line's whole bounding box as dirty. A preview's restore, the composition and the next clear then redo nearly the whole image for a single diagonal. Only the tiles along the line should be marked. Every pixel the line draws must still fall in a marked tile, so that a restore or a clear leaves nothing behind, whatever the pen width, the dot style or the scale.

Right now `Canvas::DrawClippedSegment` rounds the clipped endpoints when needed. It then calls `MarkAround` once with the min/max corners of the segment, grown by `PenReach()` (half the footprint width plus one), and draws. That is exact for short or axis-aligned segments. A diagonal from corner to corner, though, dirties every tile. The tiled dirty tracking pays off only when marking follows the stroke.

My plan is to cut the segment into pieces no longer than one tile, measured by the larger of the x and y spans. Each piece gets its own bounding box, grown by the pen's reach. I considered a proper line-rasterising walk over tiles, but the existing rectangle primitive is simpler and hard to get wrong. Because the piece endpoints are fractional, I floor and ceil them and add one more pixel of reach when there is more than one piece. That covers any drift between the interpolated points and the integer walk `DrawSegment` actually takes. A single short segment keeps exactly today's marking. Clipping should already keep segments near the image, but I still cap the number of pieces so a huge span cannot loop without bound. The header needs the new private declaration next to `MarkAround`.

The test should draw many random lines with endpoints well outside a 400×300 image. It should vary the width from 1 to 5 and mix dotted and solid styles, at scales 1, 1.5 and 2. It should restore the saved snapshot regularly and require an exact match with it, and at the end require that a clear gives back the blank image. Any pixel left outside a marked tile would show up as a mismatch.